Previewing a skin folder shows what the device will draw, and can put the original beside it, but it cannot say how far the device's image strays from what it was meant to look like. With only a few device colours, banding and colour shifts are easy to miss by eye. I want `skinview preview --error` to add, for each image, a map of where the eye would see a difference and how strongly, and to print a mean error per image. In a project folder the comparison should be against what each image was actually converted from, not the BMP's own colours.

Right now `draw_page` gives each cell one or two panels. There is always the device image from `block_to_rgb(block_bytes(image))`, and with `--compare` the BMP's true colours sit to its left. `lay_out_rows` sizes a cell as `side * 2 + gap` when comparing and `side` otherwise, and it sizes the row limit the same way. Adding a third panel through more ternaries gets messy. So I'll add a small `panels(options)` that counts 1, plus one for compare, plus one for error. The cell width becomes `side * panels + (panels - 1) * gap`, and the row limit becomes `4 * (128 * scale * panels + gap)`. For compare alone this gives the same widths as today.

The error itself should be perceptual, so I'll use `perceptual_error` from a common header, which works in CIEDE2000 units, together with `mean_error`. To draw it I need a heat map. It should be black at zero and climb through red and yellow to white at 10 units and above, which is a difference anyone would see. I'll scale the clamped error to 0 to 3 and give each channel `clamp(t - c, 0, 1)`. Red then fills first, green next, and blue last. This needs `<cmath>` for `lround`. The map goes one panel to the right of the device image, at `left + side * scale + gap`.

The harder part is what to compare against. The BMP's own true colours are already quantised, so against them the error mostly measures how the BMP maps onto device bytes, not the loss from the real artwork. In a project folder the honest reference is the entry's source after it has been flattened and fitted. So `project_sources` loads `skin.toml` if there is one and runs `convert_entry` with its dither for each entry that is not `as_is`. It then names the frames the way the build does, with separate picture and icon counters fed to `series_name` and the two patterns, and keeps each slot's `source` under that file name. This relies on the build filling `project_slot::source`, which it does now in `plan_entry`. I should still check that `convert_entry` fills it too. The counters must advance for `as_is` entries as well, by their source count, or later names would shift. Those entries store nothing, so they fall back to their own colours. If an entry fails to convert, its slot count is unknown and every later name would be a guess. So I stop there, and the rest fall back too.

There is one more fallback case. A folder image may have been redrawn at another side since the project last changed. I expect `perceptual_error` to return empty when the sizes don't match, but that needs a look. On an empty result I measure against the BMP's colours instead, so a stale project never leaves a panel blank. When there is no project, or it fails to load, the map is empty and every image uses the fallback.

For the report, `draw_page` gains the sources map and a string it appends to, one line per image. Each line is two spaces, the file name, and ": mean error" with two decimals. `run_preview` builds the sources only when `--error` is given, keeps a fresh string per page, and prints it after that page's summary line. Because of that the summary's newline moves into the same `printf`. Since `source` and `device` are now computed once per cell, the compare panel and the error map reuse them.

Tests should pin down a few things. The cell and page widths with error alone and with compare as well. A black map and a mean error of 0.00 for an image whose device colours match exactly. The per-image lines appearing under the right page. That in a project folder the error is measured against the converted source, so it differs from the BMP-based figure for a dithered image. And that `as_is` entries and images after an unconvertible entry still get a map.